Requests whose Transfer-Encoding does not end in chunked are served as if they had no body. The bytes that follow are then read as the next request on the same connection. Such requests should get 400 Bad Request and the connection should close. Separately, keep-alive should be judged from the header fields only, so that trailer fields in a chunked body cannot change it.

Right now TakeIn refuses a request only for a bad Host count (more than one, or none on 1.1) or for a target that fails ParseTarget. Take a request with a Transfer-Encoding of gzip, "chunked, gzip", an empty value, or identity with Content-Length. The parser reads it as having no body and it is served. Whatever body the client sends is then parsed as a new request on the same connection. The parser now records that a Transfer-Encoding field was present (has_transfer_encoding). I treat "has a Transfer-Encoding but not chunked()" as unframed and refuse it with the same 400 and RefusalFraming used for the Host and target errors. A new status code or a separate path isn't worth it.

Keep-alive needs the same care. keep_alive() read after a chunked body might reflect a trailer's Connection field. So I take wants_keep_alive(), which the parser captures when the header is done. The fuzz target's refusal condition and its framing check have to follow both changes. Tests should cover the four bad Transfer-Encoding shapes getting a 400 and a close. They should also show that a Host or Connection field in a trailer changes neither the status nor whether the connection is kept.